Some benchmarks read memory, such as peak resident size or heap in use, from inside the timed program. That puts the reading cost and the memory bookkeeping into the program's time. The paired timing should let a benchmark take memory readings just before and just after the program, with neither inside the program's timing nor the floor's.

Today the paired class's run alternates which side goes first, based on whether program_.size() is even. It times the program and the floor with seconds() and records both through add(). The benchmarks that want memory figures do the work inside the program lambda. One calls malloc_trim and clear_refs and then reads VmHWM. Others take heapInUse() before and after. That work gets timed as the program's own, and a reading taken between sides can pick up the floor's leftovers. I want a variant that takes a "before" and an "after" callable and calls them immediately around the program's timing.

The alternation has to stay exactly as run has it. When the floor goes first, it runs before the before-probe, so the probe still sees memory right before the program. When the program goes first, the floor follows after the after-probe. A wrapper lambda passed into run would not work, because the probes would fall inside seconds(). Callers then move their readings into the probes: restartPeak in one benchmark, heapInUse in the others. A test should check that the probes bracket only the program in both orderings.